The mail tests and the compose-window code lean on process-wide state. There is a global mail directory set through `setMailDirectory`, a global compose thread table, and the send worker's settings, which live as statics. Because of this, a test that opens compose windows or sends mail leaves state behind for the next test, and it has to reset globals by hand during cleanup. Two independent mail sessions also cannot coexist. Each test should own its own mail state, so that setup and teardown are confined to that test and cannot leak between tests.

Today the compose-certificate test sets the mail directory globally with `setMailDirectory(mailDir.path())`. Its `Cleanup` struct walks `composeThreadTable().threads` to delete any open frames, and then it has to remember to call `setMailDirectory("")`. The local `send` helper creates a bare `CSendWorker`, and the worker probably reads its silence limit from a static. Elsewhere the fixture resets it through `CSendWorker::setSilenceLimitMs`. `OpenComposeWindow` takes only the recipient and subject, and it finds the table through a global accessor. Each of these is hidden shared state that any test can leave dirty.

I am moving all of that into an owned object, `MailState`. It carries the mail directory, the compose thread table, the send-receive window and the send settings. `OpenComposeWindow` and `closeAllComposeWindows` take it explicitly, and `CSendThread` is constructed with it. `CSendWorker` takes a `SendSettings` by reference instead of reading statics. I could have kept the globals and added reset functions, but the tests already show how easily a reset is forgotten. Passing the state in also makes each dependency visible at the call site.

In this test, a local `MailState side` replaces the global directory call with `side.directory().set(...)`. `Cleanup` now holds a reference to `side`, and it is aggregate-initialised as `cleanup{side}`. Declaring `side` before `cleanup` matters. Cleanup's destructor walks `side.composeThreads()`, and because destruction runs in reverse order, `side` must outlive it. The explicit directory reset goes away because the state dies with the test. The `open` lambda captures `side` by reference next to `slot`. The standalone `send` function builds a `const SendSettings` on the stack and passes it to the worker, so it uses whatever the defaults are rather than anything global. The worker must not outlive those settings, and here both are locals in the same scope.

Other callers need the same threading. That includes the compose-window fixture, the read-window fixture, whose `ReadWindows` now takes the state, and the automation channel. Whatever still calls the removed globals needs a look. The tests themselves pin behaviour that should not change. A refused certificate asks and sends nothing, pinning on "yes" sends, and a changed certificate asks again. In each case the window stays open or closes exactly as before, now observed through `side.composeThreads()`.